The engine's helper functions use mixed naming: some are lowerCamelCase (resetEffects, wireEffectCounters) while others, such as the hook reset, seeded evaluator start-up and evaluator shutdown, are capitalised. The naming should be made consistent so the code reads uniformly, and tests, tools and fuzzers must keep building.

The engine-world test fixture calls ResetEngineHooks in SetUp and TearDown, ShutdownEvaluator in TearDown, and InitEvaluatorSeeded in Outputs. Those declarations are moving to lowerCamelCase alongside other helpers like rowsOf, releaseStreams and rotatorPass. After that, the old spellings no longer resolve, so the fixture stops compiling. The fix here is purely mechanical: switch the three calls to resetEngineHooks, shutdownEvaluator and initEvaluatorSeeded. I am not adding compatibility aliases under the old names, because the fuzzer, the scene harness and the tracer tests are being updated in the same sweep.

The fixture's behaviour stays exactly the same. Its teardown still frees each buffer, clears MonitorCount, restores kDefaultConfig, and sets FanOut back to Shared. Outputs still seeds with seed and seed * 3. InitEvaluator and EvaluateStep keep their current names, so nothing else in the fixture changes. The check is that the existing suites build and pass with no change in results.